The export history shows a thumbnail for image exports, but video exports have no way to get one. Once the video studio can export, each finished video should appear in the history with a small picture taken from the video itself. That picture should be a frame about one second in when the video is longer than that, otherwise its first frame, fitted into 320 by 320. Failing to make the thumbnail must never fail the recording. It should only leave the entry without a picture, as with images.

Today the history store records image exports through `record_image`. It hands the shared `record` step a thumbnail maker that calls `image_thumbnail`, and that path ends in `save_thumbnail` with a decoded picture. `record` already treats a failed thumbnail as "no thumbnail", so all I need for video is a second maker that yields a `DisplayImage`. I'll add `record_video`, taking the ffmpeg path and the duration. It calls a `video_thumbnail` that runs ffmpeg once and pipes a single frame to standard output, so no temporary file is written. It then decodes that frame and goes through the same `save_thumbnail`. That keeps sizing and storage in one place rather than having ffmpeg write the final thumbnail file.

I'll keep the command builder, `video_thumbnail_command`, separate from the run so a test can check the arguments. It seeks to 1 s only when the duration is over 1.0, otherwise to 0. It maps the first video stream and takes one frame, and it drops audio and subtitles. It scales with force_original_aspect_ratio=decrease into 320:320 and encodes MJPEG to image2pipe on pipe:1. I'm relying on `ffmpeg::capture` returning the bytes of standard output; how it uses its path arguments still needs a look.

I won't trust the bytes blindly. I'll add a small `sniff_picture` that checks the JPEG, PNG and RIFF/WEBP magic, with bounds checks so short or empty output is safe. Unknown bytes or a failed `decode_image` become CorruptFile. Tests should pin the seek choice at exactly 1.0 (which gives 0) and just above it. They should also cover the magic detection on truncated input and confirm that a failed thumbnail still records the entry.